When the application embeds a page from another site in a frame, a click in that frame on a link that targets the top window replaces the application's own page with the remote one. The application should never be moved away like that. Such a link should open once in the user's default browser, and the application's page should stay loaded and keep running. Only ordinary web and mail addresses should be handed to the browser this way.

Right now the host records each navigation decision in `decided_` with its URI, whether the user asked for it, and its headers. `RaiseNavigationStarting` then treats a top-level navigation the same way no matter which document caused it. The page script already reports some events to the view, such as `kru.opening` and `kru.post`. But nothing tells the view whether the user's latest key press or click landed in the top document or in a frame of another origin. The engine's top-level navigation request probably doesn't name the frame that started it, so that fact can only come from the page.

My plan is to have the page script send a new `kru.input` message on each key or button press. It carries a boolean that is true when the document is a foreign frame. The host keeps that value in `lastInputForeign_` and copies it into a `foreignGesture` field on each `Decided` entry. Input in the top document sets the flag back to false, so the application's own links behave as before. When a top-level navigation comes from a foreign gesture, the host cancels it and passes the URI to a static `OpenInUserBrowser`. That function only forwards http, https and mailto and drops every other scheme. I prefer this to refusing the navigation outright, because the user clicked something on purpose and still expects it to open somewhere. How the injected script works out whether its frame is of another origin still needs a look.

The test should frame a page whose whole area is a `_top` link, click it, and pin down three things. The browser is asked to open exactly that one URL, once. The application stays alive. The remote page never loads in the window.